The X11 desktop probe is kept until static destruction at process exit. It holds its own connection to the window system, so it can be torn down after the application object and display are already gone. That can crash or misbehave on exit. The probe should be released while the application is shutting down, while the window system is still there.

Right now desktopProbe() returns installedProbe if one is set. Otherwise it returns a function-local static VeskX11DesktopProbe. That static is destroyed during static destruction, after QApplication has gone away. Since the probe owns a connection to the window system, its destructor then runs against a display that has probably been closed already. I want the probe's lifetime tied to the application object instead.

So I will hold it in a file-scope std::unique_ptr, create it lazily on first use, and register a post routine with qAddPostRoutine that resets it. Qt runs post routines when the application object is destroyed, which is early enough. An installed probe still takes precedence, and the platform probe is never built while one is installed. If the probe is requested again after reset, for example by a later application instance, the null check recreates it and registers the routine again. That needs `<memory>`. Tests should still show that showCenter centres a fixed-size window on the screen and leaves it visible.